A gather scene's SQL step streams its query results to a file. Today that fails outright when the step's statement returns no result set, such as an INSERT or a SET. Such steps should simply count as no columns and no rows. The step also needs to log the statement exactly as the connection sent it, with its parameters filled in, so users see what actually ran.

Today `execute_sql_stream` binds the "%s" markers itself, runs the text, and calls `mysql_use_result`. When no result comes back, it first checks `mysql_field_count`. A nonzero count means a real client error and is thrown. Otherwise it throws VXDIAGException with "the statement returned no result set". That is right for callers that expect rows, so I keep it as the default. I add an `allow_no_result` flag, defaulting to false, so existing callers are unaffected. When the flag is set, the function calls `on_columns` with an empty column list and returns 0. Callers still get their column callback exactly once, and the count stays honest.

For logging, the SQL step wants the statement text as bound, so I add `bound_statement`. It returns the text unchanged when there are no parameters. Otherwise it connects via `prepare()` and runs the same `bind_params` the stream path uses, so the escaping matches. The step can then pass the bound text with empty params. Tests should pin down that an INSERT with the flag yields zero rows and empty columns, that without the flag it still throws, and that bound text equals what runs.